The case store already keeps a record of every change saved to a case, but nobody can see it from the desktop application. Someone with a worksheet open wants a History entry on the menu bar. It should list that case's saved changes newest first, with who made each one, from which workstation and when. That way people can tell how a figure came to be without leaving the worksheet.

The menu bar is built in Background::buildMenus, and setMenuState decides what is enabled. In the LibraryMenus state, every item except m_showHide and m_produce is enabled, because those two only make sense when a worksheet is hosted. A history view has the same dependency, since it needs a current case. So I am adding a new menu action, keeping it in a member the way m_produce is kept, and excluding it in the LibraryMenus condition. In QuitOnly it is already turned off along with everything else. The handler copies toggleHighlighting's guard: it returns early unless currentWindowName is "FormCS42". Then it qobject_casts m_hosted, so a stale or different hosted window does nothing instead of crashing.

The actual work belongs to the worksheet, in a ShowHistory on FormCS42 that reads the store's history for the current case and shows a modal window. That keeps Background free of store details. The menu-name and caption tables in the shell test need the new entry in order. The library-state expectation must exclude it too. A worksheet test should open the window, check the newest row's field label, old and new values and workstation name, confirm the table has focus, and confirm Escape closes it.